Replacing text through the Find/Replace dialog, or editing in any way that is not a keystroke, changes the document without the Modified panel or the Save, Save All and toolbar save button noticing. A user can then lose such changes. The save state should follow every change to the front document, however it was made.

Right now the child window refreshes the Modified and Insert panels only from the editor's key events. EditorStatusChange only writes the caret panel. Replacements, the header commands, Bit-to-Byte, include insertion and line comments all edit the text without a key, so the panels and the save commands keep showing stale state. I plan to route EditorStatusChange through one main-form routine that shows the whole document state. The same routine runs when the editor gains focus, so bringing a window to the front also refreshes things. That is simpler than adding refresh calls to every command. The key handlers and the InputState include likely go away.

In this test I clear Modified after SrcSetText, because setting the text itself counts as a change. Then ExpectSaveOffered checks that the save commands and the panel are on exactly when the text differs from kText. The skip cases must leave saving off.